The test host loads a module and calls into it, but it cannot tell how many threads the process is running. Tests that exercise the module's threaded paths need a process-wide thread count, including the host's own threads, on both Windows and POSIX. The count lets them check that a call leaves no stray threads behind after loading, calling or unloading.

The loader file already splits by platform. The Windows side uses LoadLibrary-style calls (FreeLibrary, and findSymbol) and the other side uses dlopen, dlsym and dlclose. The public surface is loadModule and unloadModule, and nothing reports threads. I add a countThreads helper inside each branch and expose it through one platform-neutral processThreadCount, declared in the header next to loadModule and unloadModule. The header comment says the count includes the host's own threads. On Windows I take a TH32CS_SNAPTHREAD snapshot from tlhelp32.h, walk it with Thread32First and Thread32Next, and count entries whose th32OwnerProcessID matches GetCurrentProcessId. That snapshot covers the whole system, so the owner filter matters, and dwSize has to be set before the first call. Elsewhere I read /proc/self/task with opendir and readdir and count entries whose names do not start with '.', which drops "." and "..". That works on Linux. On systems without /proc, such as macOS, opendir fails.

Both paths return -1 on failure instead of guessing, so callers can skip the check. I close the snapshot handle and the directory on the success path. The tests file now includes omp.h and defines processorThreads without a _OPENMP guard, so the build probably has to require OpenMP now. That still needs a look. A test should pin down that processThreadCount returns a positive count and that it goes back to its baseline after the module is unloaded.